BY groups that read their own held view of DATA= are turned away as soon as the run has any CLASS variables. The same happens when a variable is imputed by logistic regression or discriminant analysis. Such runs fall back to the older path and lose the benefit. Each group's copy of the levelization should levelize CLASS models apart from the driver, so that these runs can use the group view too. The existing state check under VU_CHECK_GROUP_STATE=1 should also catch any write a group makes into the driver's levelization.

Today own_group_levelization refuses any model with classVarCount > 0 or constructed effects, through models_copied_apart. reads_group_view also bails out when rs.vars.nClass != 0, and it allows only the REG and REGPMM method codes. For CLASS models, the group's copy still points into the driver's pool in several places. There are the level lists, the work arrays holding formatted CLASS values, and each effect's columnLevels table, which the sequential set-up made in the run's scratch pool. I want to lift the CLASS restriction and keep the constructed-effect one, since that set-up keeps storage of its own. To do that I clear columnLevels on every copied effect, alongside forget_pool_links, so the group builds its tables in its own scratch pool.

The level pass files a data set's variables, including the formats of its threads, under the source's dataSet. So a copied source that named rs.sets.dataSet should name c.sets.dataSet, the group's view, instead. That means GroupState::start has to call own_group_levelization after c_.sets.dataSet = hView_, not before it as now. Otherwise the substitution sees the driver's handle. Sources naming other sets keep their handle. With CLASS handled, reads_group_view can drop the nClass test and admit LOGISTIC and DISCRIM codes.

Pointer aliasing is easy to get wrong here. So I want a LevelizationSnapshot that records the bytes of every block reachable from the requests and models of both sets, plus the classUsedByModel flags. Its changed() lists blocks by name, such as levModelFull[2].classVars[0].levels. GroupStateCheck takes one alongside its existing snapshot and reports each name prefixed with "methods.". A test should run a BY-group CLASS/logistic imputation under VU_CHECK_GROUP_STATE=1 and expect no abort. It should also check that results match the non-view path.